The failed-download tests for the libcurl-backed client and for the WinINet client each spell out the same check. Both check that a failure gives its code and leaves an older Pelk.zip untouched and alone in the folder. Keeping two copies in step invites drift, so the check should live in one place that both suites share.

Today FailedDownload's test body writes "old package" into Pelk.zip in app_. It then expects DownloadToFile on the failure's route to return the failure's code, expects Pelk.zip still to read "old package", and expects NamesIn to give only Pelk.zip. WinInetFailure repeats the same four statements. The shared support code already holds FailedTransfer, the failure tables and NamesIn, so it is the natural home for one helper. That helper takes the client, the server, the TempDir and the failure. It uses EXPECT rather than ASSERT, so every mismatch still gets reported.

The helper can't reach the fixture's Target(), so it builds the target path itself from app.path() plus "\\Pelk.zip". I should check that this matches what Target() gives in both fixtures. The helper's source then needs gtest. Its header needs HttpClient and TempDir, and TempDir's Write and Read probably need to work on a const reference. After the move, both parameterised suites should still pass over every entry in their tables.